The menus and the pause screen make no sound. Moving the highlight, choosing an entry, taking a runner on the selection screen, backing out with Escape, and opening or closing the pause give the player nothing to hear, so the game feels mute outside of play. Each screen should sound what its keys actually did. A key that moves nothing should stay silent. Mute should silence all of it. Menu tests should pin down the exact sequence of sounds, so that later changes to the screens do not quietly drop or double them.

Right now the menu loop in Menu::menu moves `opcao` by the arrow rules and returns on Enter, and none of that is heard. mostrarAteEsc and pause just wait for their key and consume it. The selection screen moves each player's cursor with `salto`. None of them calls anything that plays an effect. The effects layer (Efeitos, with sons::Efeito values) exists for the game itself, so the menus only need to call into it at the right moments.

The rule I want is "sound what happened, not what was pressed". In the main menu I record `opcao` before the rules run and play MENU_MOVER only if it changed. That way a Down at the last entry, or an arrow no rule uses, stays quiet. MENU_ESCOLHER goes on the Enter branches that lead into a level choice, credits or instructions. MENU_VOLTAR and PAUSA_FECHAR play only when `Teclado::consumir` reports that it really took the key, so a screen left by a quit request does not claim a key the player never pressed. PAUSA_ABRIR plays on entry to pause. On the selection screen, a cursor that jumps over another player's runner still counts as one move, and each runner taken plays SELECAO_TOMAR. `descansar` should also drain pending effects, because flips from the timer thread can happen during the pause.

The test drives the screens through Teclado and a GravadorEfeitos recorder. First it runs a menu pass while muted and expects nothing recorded. Then it runs an arrow sequence that bumps into both ends of the list and expects exactly one move per real change. After that come a two-player selection with the jump case, an Enter then Escape on BGselecao(3) that returns null, and one pause. Checking the whole ordered list in a single comparison catches both missing and extra sounds.